The list of live surface graphics and their DCs is a heap vector that is never freed. The reason given for that, that surfaces may outlive statics, does not hold, because no surface is a static object. The list should be an ordinary function-local static that is destroyed at exit, with its comment saying why that is fine.

Right now `Surfaces()` returns a vector it allocated with `new` on first use and never deletes. The comment justifies the leak by saying surfaces may outlive statics. Every surface registers its `Gdiplus::Graphics` pointer and `HDC` in this list under `g_surfacesLock`. If a surface could be destroyed after static destruction, it would touch a dead vector. But no surface is a static object, so every surface is gone before statics are torn down. That makes the deliberate leak pointless. I'm making it a plain function-local static vector, which still gets thread-safe lazy initialization.

The edge case to confirm is that nothing holds a surface in a static or global, including through smart pointers or caches. A teardown path that unregisters after exit would be hit by this change, so that probably needs a look. I'm moving the reasoning into the comment above the struct so the invariant is written down. A test should create and destroy surfaces and then exit cleanly, with no leak reported for the list.